Nearly every library wrapper in the Tavlo import binding repeats the same preamble: open a wrapper frame, check whether the library may be entered, return a failure value, then call the export. The reading wrappers also repeat the reply-buffer handling. This copy-paste makes the file long and easy to get subtly wrong when a wrapper is added or edited. I want this boilerplate collapsed so each wrapper states only its export call and how it uses the reply. Each wrapper's return value when the library is unavailable, and its cursor behaviour, must not change.

Each wrapper today builds a TWrapperFrame, which shows a busy cursor by default or leaves the cursor alone when built with ECursor::Unchanged. It returns early when Allowed() is false, then calls CallExport on a lambda that invokes the export. The reading wrappers (ReadHeaderText, DsGet, GetNames, GetPlaces, GetPersIdsByName, GetPersIdsByPlace) add a TReplyBuffer of RecordBufferSize or ListBufferSize. They call ReadReply with an EReplyLength mode, return failure when the result is negative, and otherwise turn buffer.Text() into a string or hand it to AddByListRule or AddSearchIds. Only the export call, the buffer size, the length mode and the reply handling differ between them.

I'll put three small templates in the class's private section. CallWrapper opens a default frame and returns CallExport's result, or a failure value that defaults to -1. CallQuiet does the same with the cursor unchanged. ReadWrapper takes a buffer size, a length mode, the call and a reader. It returns false when the frame refuses or ReadReply fails, and otherwise passes the reply text to the reader as a std::string_view, so the header needs <string_view>. A single helper with a cursor parameter would also work, but two named entry points make each call site say which cursor it wants. That keeps the split visible: the counts, the first IDs, the field-value dump, Database and ImpErrLineNo are quiet, and everything else shows the busy cursor. CallWrapper and CallQuiet can be static as long as CallExport is callable without an object, which I expect it is because they would not compile otherwise. ReadWrapper stays a member because it uses ReadReply.

The failure values need a case-by-case check, since each wrapper now turns a plain integer into its old result. Comparisons like ">= 0", "> 0" and "== 0" all turn -1 into false, which matches the old early returns. IsDBChanged returned true when the frame refused, and "-1 <= 0" is still true. DsCntPers and DsCntFam returned the text "-1", and std::to_string(-1) gives the same. ImpErrLineNo returned 0, so it passes 0 as the failure value explicitly. ReadHeaderText returned an empty string both on refusal and on a negative reply. Letting the reader fill a local string that starts empty keeps that. Integer wrappers such as DsCntDB, DsFirstPersID, ChangePlaces, DeleteFamily and DBFieldRecords returned -1 and still do.

One ordering shift is worth noting. In SavePersonsAsGedCom the id text is now built before the frame is opened, and in SynImport the local copies are made first. Building a string before checking whether the library is enterable does no harm, and the export still runs only inside the frame. ImpMergeSpacesEX still keeps its callback cell alive across the call. ImpReplaceGedComTemp keeps its own loop around CallExport, because it grows two buffers at once, which does not fit the single-buffer reader. GetAllPersonsName, DsSelect, DsRename and the save paths outside these hunks still need a look to see whether they can use the helpers, but I'll leave them as they are for now.

While I'm here the code gets reflowed to a wider line limit. That includes the DsChangeHead signature in both the declaration and the definition, the ImpMergeSpacesEX definition, and some long lambdas and literals in the tests. This is only formatting, with no change in behaviour.

The fake-library tests should pin down three things. Each wrapper's result when the frame refuses entry must match its old value, especially IsDBChanged returning true, ImpErrLineNo returning 0 and the count strings reading "-1". Quiet wrappers must not touch the cursor, while the others must restore it after failures and conversion errors, which the existing cursor test already covers for the person list. A reader must never run when ReadReply reports failure, so the lists stay untouched.